When a line is broken or two lines are joined, the edit source reports only the one or two lines whose text changed. Every line below the break or join has moved, though, so views that repaint or re-wrap from the reported range leave the lines underneath stale. After a break or join, the reported first-to-last changed span should run from the edited line to the end of the document. The finer list of ranges should still name only the lines whose text actually changed.

Right now BreakString calls LinesUpdated(0, MaxInt, y, y + 1, true) and JoinStrings calls LinesUpdated(0, MaxInt, y, y, true). Those calls set firstLine_/lastLine_ and feed AddChangedLines, so ChangedFirstLine/ChangedLastLine end at y+1 or y. The header comment says lines between ranges may have moved (csCountChanged), but nothing widens the overall span. I don't want to pass MaxInt as the last line into LinesUpdated, because that would also put a huge range into changedRanges_. Views that shift the rows of unchanged lines along rely on those ranges staying tight. So I'll add a small private helper, LinesMoved(line), and call it right after LinesUpdated in both places. It sets lastLine_ to MaxInt and lowers firstLine_ to the line if none is set yet or this line is earlier. It leaves changedRanges_ untouched. The header comments need updating to match: the span runs to MaxInt after a break or join, and lines below the last range keep their text.

For the test, a view recorder should capture the first and last changed line at notification time. On "a/b/c", breaking at (0,1) should give (1, MaxInt) with ranges {{1,2}}, and joining back should give (1, MaxInt) with ranges {{1,1}}. Separately, the rich edit source probably wants to override EndBlockUpdate so that only the outermost end sends one extra updated-line notification at the position. That needs a public BlockUpdateCount accessor, and it should be tested too.